Menu pages are written and closed without any check, so a full disk can leave a menu page cut short while the conversion still reports success. A menu page that cannot be written whole should be reported with its path, and the body conversion step should fail.

Right now close_menu_page writes the closing paragraph, body and html tags, calls file_close, frees the page, and returns nothing. A failed write, including one the system only reports at close time, is silently lost. The caller in the body conversion loops over s.menu_pages and cannot tell whether anything went wrong. The body file, the playlists and the link and quick-jump tables are all being moved onto a shared close_written_file helper in common/written_file.h, which takes the file and a path and reports failures. The menu page should use the same helper so every output reports errors the same way, rather than having its own ferror check.

To report the path, MenuPage needs to keep it. I will add a std::string path member to the struct in the header and pass it in from open_menu_page. close_menu_page will return the helper's status, 0 for success or -1 after reporting. A null page still returns 0. The page has to be freed on both success and failure, so I will save the status first, then delete the page, then return the status. The header comment and declaration change to match. abandon_menu_page stays as it is, since the step has already failed in that case. convert_body will set its status to -1 when any page fails but still closes the remaining pages. A test should simulate a write or close failure on one menu page and check three things: the path is reported, the other pages are still closed, and convert_body returns -1.